Every page's PrepareImport and ImportParameters repeat the same null-document check, problem recording and 0/-1 return around its own read or write. The copies should be removed, with all pages reporting import failures into the document in one shared, consistent way and behaving as they do today.

Today AGC::PrepareImport declares a QString, checks Document(), calls AgcModel::FromDocument, and on failure stores the reason with SetProblem before returning -1. ImportParameters does the same around AgcModel::Write, where a nonzero result counts as failure. GPIO, Trigger, Detection, SwitchControlPage and SignalIOPage carry near-identical copies that differ in the model call and its arguments, and in Trigger and Detection also in the work done after a successful write. I want two protected templates on the page base class that take a lambda: one for the read, returning bool, and one for the write, returning int where 0 means success. A template accepts each page's differently shaped call without a virtual interface or std::function. Because the template body dereferences the document, the base header needs the full XmlDocument include, not the forward declaration.

The edge cases must behave exactly as before. With no document the lambda is never called and the result is -1 with nothing recorded. On failure the problem text goes into the document. Trigger and Detection do more work after a successful write, so they test the result against 0 instead of returning it directly. Tests should cover the null-document case, a failing read or write leaving its reason in the document, and success returning 0.